When the keyboard is in a text field of the editor window, such as the map name on the second tab, pressing Ctrl+A and then Delete should select and clear that field's text. Today these keys can reach the map instead: the current selection and its tiles may be cleared while the field keeps its text. Typing into a field must never change the map.

The window probably binds Select All and Delete as window-wide shortcuts or handles them in a key handler that does not check which widget has focus. So when txtName has the focus, Ctrl+A and Delete are likely taken by the map: Delete erases the tiles under the selection, and Select All grows the selection. The fix I favour is to let the map actions fire only when the map view, or no text widget, holds focus. One option is to scope the shortcuts to the map widget. The other is to have the action handlers check whether the focus widget is a QLineEdit or similar text input and pass the key on if so. Scoping is cleaner, but the menu entries still have to work, so the guard in the handlers may be simpler. Which fits needs a look at how the actions are wired.

The test puts a tile at (1,1), selects a 3×2 area, switches tabpnlMain to index 1, focuses txtName holding "forest", then sends Ctrl+A and Delete. It pins three facts: the text becomes empty, the tile at (1,1) remains, and the selection height stays 2. The window has to be really active, because Qt delivers shortcuts only to an active window.